TimeText does two unrelated jobs. It formats the time-box text, and it also rewrites the snapshot and chapter name stems in PlayerState, using a clock, on every write. So every caller and test has to supply state and a clock just to format a time, and the stems change as a hidden side effect. What is wanted: time formatting with no side effects, and the name stems computed from their inputs on demand.

Right now TimeText holds references to PlayerState, the main player and an IClock. Its write() stores snapName and chapName into the state before it returns the hh:mm:ss text. Any test rig that builds a TimeText therefore needs a FakeClock, even one like the preview tests that never cares about chapter names. Assertions on the stems also end up reading state.snapName after whatever write happened last. I'll replace the cached fields with two free functions of their inputs: one takes a file stem and a media time, the other a file stem and a QDateTime. TimeText then takes only the player, and write() becomes const.

Other code that reads snapName or chapName probably has to call the functions instead, so those readers still need a look. The old continuousStem helper appears to do the same job as the snapshot function, so its test moves over to the new name. The tests should pin the exact stem format. They should also cover the empty-stem case, which gives a leading "_". And they should show that the chapter stem depends only on the time passed in, not on any later writes.